The UIApplication header guards its status bar images, requested URLs and URL opener with a bare std::mutex. The compiler cannot tell which fields the lock protects or catch unlocked access. Like the other shared-state classes, it should get compile-time lock checking.

Right now UIApplication holds a mutable std::mutex, mutex_, and every accessor in the source file takes it through std::lock_guard. That covers addStatusBarImageNamed, removeStatusBarImageNamed, statusBarImageNames, hasStatusBarImageNamed, openURL, setURLOpener and requestedURLs. The link between the lock and statusBarImages_, requestedURLs_ and opener_ exists only by convention, so a new method that forgets the lock would compile cleanly. I'm moving the same pattern across ObserverList, the display controller and the notification server. Here I swap the mutex for the annotated Mutex type and mark those three fields VT_GUARDED_BY(mutex_), pulling in MutexLocker.h and ThreadSafety.h and dropping <mutex>.

statusBarObservers_ stays unannotated because ObserverList now guards itself. The source file must switch every lock_guard to MutexLocker. The static SelectorTable in that file also moves to Mutex, with responds marked guarded, and it needs <map> included explicitly. The real test is a clang build with thread-safety warnings enabled that reports nothing. The existing status bar and URL tests should pass unchanged.